Several tests run as root but check file access as an ordinary user, to see refusals root would never get. They break when the temporary folder or the build tree sits somewhere that user cannot enter, such as a private TMPDIR or a clone in root's home. They also break when the caller's umask hides the test's files from others. Those tests should build their world where such a user can reach it, or be skipped with a clear reason. Folders a test locks should not stop cleanup, so results do not depend on the machine's layout.

Today TempWorld::SetUp always makes its QTemporaryDir under QDir::tempPath(), and OrdinaryUserFiles only switches the file-system uid to nobody. A test that does this while running as root expects its own folders to be reachable by nobody and only the locked one to refuse. But QTemporaryDir makes its folder private to the owner. The parent may be a private TMPDIR, or it may lie inside root's home. The files are also made under whatever umask the caller has. The refusal the test sees can then come from the world itself, not from the folder under test. The same holds for the built TooLame, Mplex, Lng and Sounds folders: the ConversionPage and ProgramWorld fixtures point straight into the build tree, which may be just as private.

I don't want every world to pay for this, so I make it opt-in. The fixture gets a ForOrdinaryUser flag, set in the constructor by a small AsOrdinaryUser<World> template. That way it is known before SetUp runs. With the flag set, I look for a parent folder nobody can actually enter. I try the temporary path first, then /tmp, /var/tmp and /dev/shm, and for each I probe by stat-ing "folder/." with the fsuid switched to nobody. That needs search rights along the whole path, which is exactly the property I care about. I prefer this probe over opening up the ancestors' permissions, because a test must never loosen system or home folders. I also prefer it over redirecting TMPDIR, which would not help when /tmp itself is what's reachable.

Once a folder is chosen, I set umask to 022 and keep the old mask so TearDown can put it back. After the subfolders exist, I open the root itself to others, since QTemporaryDir made it owner-only. The runtime folder still gets its owner-only permissions. If no candidate is reachable, the world still has to exist so SetUp and TearDown stay symmetric. So I fall back to the temporary path and skip with GTEST_SKIP at the very end of SetUp. That placement matters: the environment and dialogs are already installed, and TearDown restores them as usual. The skip message names the folders that were tried.

To catch a test that forgets the fixture, a file-level flag records whether the current world was made for an ordinary user. OrdinaryUserFiles then raises an expectation failure when it is constructed without one. This makes the mistake show up as a clear message rather than as a confusing permission error. The flag is cleared in TearDown.

For the built folders, a BuiltFolder(name) helper returns the build-tree path normally. In an ordinary-user world it copies that folder's files, once, into "built/name/" inside the world. It copies only plain files, which I believe is enough for these folders, though I should confirm none of them holds subfolders. ProgramWorld then links to that copy with the trailing slash chopped, and ConversionPage uses it for TooLameFolder and MplexFolder. The tests that need the user view, AnOutputFolderThatRefusesTheFileIsBlamedNotTheSource and ARefusedOutputTellsTheStepWhy, move to AsOrdinaryUser aliases. The helper that writes script tools should make them owner-writable, so that a test can replace one without root's rights.

Tests lock folders on purpose, and a non-root owner could then fail to remove the world. So before resetting root_, I walk the tree, skipping symlinks, and give the owner read, write and execute back. What a test should pin down: an ordinary-user world is reachable by nobody while its locked folder still refuses. Using OrdinaryUserFiles outside such a world should be reported. When no reachable folder exists, the test should be skipped with the reason rather than fail.